Some source lines in the benchmark file run past the project's line-length limit. One is the inner chunk-writing loop in BM_NoHook and another is the list of benchmark names in the summary reporter. Other sources and tests in the project have the same formatting drift. The code should be brought back in line with the formatter's style so that a format check passes cleanly. Nothing about how it behaves should change.

Right now BM_NoHook resets gResponseLength for each iteration. It then walks kPage in kChunkSize steps, passing each chunk to the writer inside benchmark::DoNotOptimize. Both the loop header and the call sit on one long line. In SummaryReporter, the loop over the four benchmark names ("BM_NoHook", "BM_NotQualifying", "BM_Qualifying", "BM_QualifyingNoTag") is also written as one overlong line. The other files in the same sweep wrap at about 100 columns, so these two lines exceed the configured limit. That is why a format run rewrites them.

I only re-wrap these lines, the way the formatter would. I move the loop body to its own indented line and break the range-for after the colon. I don't restructure anything, because the aim is a no-op that stops the formatter from complaining. The same reflow applies to the strInsert declaration and definition, the writeResponseChunk call, and the long test expectations and case tables elsewhere. There is no new test to write. The existing benchmarks and tests should build and report exactly as before, and running the formatter again should leave the file unchanged.